The AT-SPI protocol layer of the Linux backend is built on libdbus message objects. Its call builders hand back libdbus messages, which are null when an argument is not valid D-Bus syntax, and its reply parsers read libdbus messages. We want this layer to build and read messages in the backend's own wire format instead, so the cache and connection code no longer depend on libdbus types. Strings that applications send, such as names and text, must reach the rest of the backend as valid UTF-8. An invalid argument should still give an unusable call, and a malformed reply should still give no result.

Today every builder in this header returns a `Message`, a libdbus message handle. It is null when `objectCall` finds that `validBusName` rejects the object's bus. Otherwise each builder that passes arguments appends them through `dbus_message_append_args` and returns null if that fails. The parsers take a mutable `DBusMessage&` and walk it with an `ArgReader` over libdbus iterators. The header comment says this shape exists so that nothing an application sends can trip a libdbus check. That reason goes away once we stop going through libdbus to build and parse.

I'm moving the header onto `dbus_wire.h`. Builders will return a `Call`, and parsers will take a `const ReceivedMessage&`. In the implementation, `objectCall` becomes a `CallWriter`, and each builder finishes it with `finish()`. I could keep a nullable return and check the bus name up front, as the code does now. I'd rather route the refusal through the writer itself. When the bus name is invalid, I pass "-", which is not a valid name, so the writer produces the empty call that any other bad argument would. That leaves one failure path and one rule in the header comment: an empty call means the arguments were not valid syntax. An empty bus name needs this too, because it would address no one on a bus. The protocol constants move from `dbus_uint32_t`/`dbus_int32_t` to the standard fixed-width types.

On the reading side, `ArgReader::string()` will yield a view into the received bytes, not an owned string. `reference` now copies bus and path into the `ObjectRef` explicitly. For text-bearing replies I'm adding a small `text` helper. It checks the argument is a string, then passes it through `validUtf8` from `text_utf8.h`. Application text can be arbitrary bytes, and the rest of the backend should only ever see valid UTF-8. I still need to check whether `validUtf8` repairs bad sequences or rejects them, since that decides whether a bad name comes back absent or altered. The header comment will just promise valid UTF-8 on the way out.

I'm also dropping `getChildAtIndexCall` from the header. Before deleting it I still need to confirm nothing calls it. Callers of the other builders change shape. `ObjectCache::fill` will take a `const Call&` and send it by reference, not move a message in. Its reply handlers and the per-slot parse lambdas will take `const ReceivedMessage&`. The connection layer's `send` presumably needs the matching signature, so I need to check it too.

Keeping parsers strict matters as much as before. `isError` gates the variant readers. `extentsReply` must still refuse a three-integer struct or a bare integer. `referencesReply` must still stop at its limit and accept null references as entries.

For tests, the existing suite builds replies with libdbus. I'll keep that as an independent reference encoder: marshal each libdbus reply to bytes and read those bytes back as the backend would. That checks our reader against real libdbus output, not against our own writer. The tests should pin down the existing shape checks, the limit on references, and error replies yielding absent. They should add a call built for an invalid or empty bus name coming back empty. Finally, a string reply carrying invalid UTF-8 should come back as valid UTF-8 or absent, whichever `validUtf8` does.